Drawing 256-colour frames with every setting off is slower than it should be for small frames. They get no converted palette table, so every visible pixel converts its palette entry to 16-bit colour and blends on its own. Large frames do get eight-pixel batches, but any pixels left after the last full batch still go one at a time. Interface art is mostly small frames with long flat runs of one colour. I want these frames drawn in batches as well, with the same pixels as the per-pixel rule produces, for any run length and any alpha.

Today plain_span handles a table and no table differently. When a table is present (large frames), it reads eight (index, alpha) pairs as little-endian words, takes alpha / 8 as word >> 11, skips the batch if all eight weights are zero, fills eight lanes from table lookups and calls blend8. Whatever is left after the eight-wide loop, and the whole span when the table is null, goes through the scalar loop. That loop reads the table when there is one and otherwise calls rgb565(palette, index) per pixel, then blend565. So small frames never use SIMD, and they pay a palette conversion on every pixel.

The batch logic should not depend on where colours come from. My plan is to turn the span into a template, plain_span_as, over a colour callable, and put the per-batch work in a helper, blend_pairs. The helper takes the words, the destination pixels underneath and the pair pointer, and builds the colour lanes with the callable. plain_span then only picks a lambda: a table read when table is set, rgb565 on the palette when it is not. This keeps a single copy of the weight extraction, the clear-batch skip and the blend, and I avoid writing a second hand-written eight-lane loop for the palette case.

Converting a palette entry costs more than reading a table, and flat runs of one index are common in interface art. So blend_pairs gets a FlatCheck parameter. If every index lane equals p[0], the colour is looked up once and broadcast. I enable it only for the palette path. With a table, the extra compare and movemask probably cost about as much as the eight loads they would save. The compare uses the masked low byte of each word, so alphas that differ in a flat run still get their own weights.

To cut down the scalar tail, I add one four-wide step after the eight-wide loop. It loads four pairs and four destination pixels with 64-bit loads and copies them into the upper half with unpacklo_epi64. blend_pairs is told Lanes is 4, so its lane lambda takes p[2 * (k % 4)]. Only the low 64 bits are stored, so nothing beyond the span is read or written. With the upper lanes duplicated, the flat check over all eight lanes still tests exactly the four real pixels. This step has no clear-batch skip. That should be harmless, since blending with weight zero ought to leave the pixel as it was, but the test has to prove it. The scalar loop stays for the last zero to three pixels and now calls the same colour callable.

Edge cases: spans shorter than four skip both batch paths. A span of exactly four, or of twelve, uses the four-wide step. An alpha of 7 gives weight zero and 8 gives weight one, so the >> 11 boundary matters. A single differing index anywhere in a batch must disable the flat shortcut. Runs that cross batch boundaries must keep working. Other callers of plain_span keep the same signature and should not need changes, though I want to check that no other code relies on small frames taking the scalar path.

The test should build frames whose rows are runs of one index with random palettes. Some rows get one lane changed to index + 1, and some get alphas drawn from 0, 7, 8, 100 and 255. Widths should cover 1 through 24 so that the eight, four and scalar paths all run, on both small frames and large frames with the converted table. It draws at random offsets, some partly off-bitmap, over random backgrounds, and compares pixel for pixel with the reference draw.